When a dialog opens in the Qt front end without a requested focus field, no control inside it gets keyboard focus, so users must click before they can type. A newly opened dialog should put focus on its first input control. An explicitly requested focus field should still take priority.

Right now `QtFrontEnd::sync()` shows a dialog that has become visible. It places it if `w.placed()` is false, sets modality, and shows it. Then it only touches focus when `d.focusField > 0` and `widgetOf` returns a widget. In every other case focus is left wherever Qt puts it, which is often nothing useful inside the dialog. I want a fallback that only applies on the first opening. I tie it to the same `!w.placed()` test that triggers `placeDialog`, and capture it in a local before placing, since placing presumably flips that state.

A dialog that is hidden and re-shown keeps its last focus rather than being reset. I flatten the nested `if` into a single lookup so the fallback also covers a requested field that doesn't resolve to a widget. `DialogWidget` needs a new method that focuses the first input child. How it picks that child, and whether it updates the last-focus record, still needs writing and a look. Tests should check three things: a fresh dialog focuses its first input, an explicit `focusField` wins, and a re-shown dialog doesn't jump back to the first input.